The full-download benchmark drives the download through a test-only helper from the server test directory. That helper is a separate copy of the download logic, so the benchmark times that copy and not the path the application actually runs when it updates its local market-data file. The benchmark should measure the real update sequence: the full download followed by the daily synchronisation. It should stop with an error if either stage reports a problem, and it should still report how many rows were stored.

Right now the benchmark includes ../tests/server/DownloadSteps.h and calls qvtest::DownloadAllData, then qvtest::SynchronizeDailyData. It skips with an error when either result is not Ok, and it sets rows to the sum of the two RowsStored values. That helper sits beside the session's own update steps, and the session layer now exposes session::ExecuteStep with a TStepContext. The end-to-end tests and the model sample loader are moving onto those steps too, so the helper is on its way out. The benchmark should follow them and run steps 4 and 5 directly.

I build one TStepContext with Client, Database and PauseMs = 0. The pause matters because a nonzero pause would add sleep time to the measurement. I use the same context for both steps, which means RowsStored is shared across them. I read it into monthlyRows after step 4 and add the context's value after step 5. That assumes step 5 reports only its own rows in RowsStored. I still need to check that in UpdateStep.cpp. The test expectations, which drop from 720 × 9 to 720 daily rows, suggest the daily step's count changes meaning, so the benchmark's "rows" counter will likely change as well.

An error is now any non-empty ErrorText on either step, or any non-empty WarningText on the context. A warning should abort the benchmark, because partial data would make the timing meaningless. The includes have to switch to LocalQuorvaneDB, QVDBClient and session/UpdateStep.h, and the benchmark target probably needs to link the session library. The header comment should say that the full download and the daily synchronisation run as steps 4 and 5.